Tests built on the shared network scenario can't tell whether the worker ever looked at the dial-up phone book. The empty RAS service the scenario plugs in is private to its implementation file, and nothing records its use. Tests need to reach that fake through the scenario and check how many times the worker listed phone-book entries, so they can pin down when the worker refreshes dial-up state.

Right now the scenario's constructor gives services.ras a fresh instance of a class that lives in an anonymous namespace in the implementation file. The scenario keeps no handle to it. That fake clears the vectors for entries and connections and fails the other calls except HangUp with fixed codes. It works for keeping the worker's start independent of the machine's dial-up setup, but a test can't see it or learn anything from it. I'll move the class into the header next to FakeNetworkTables and the other fakes, add a public listings counter that EnumEntries increments, and hold it as a shared_ptr member of the scenario like tables, neighbors and runner. The constructor then hands that same pointer to services.ras. Making it a member rather than putting the fake behind an accessor keeps the pattern the other fakes already follow.

The one-line overrides can stay inline in the header. EnumEntries, EnumConnections and DialDialog go into the implementation file, which keeps their behaviour unchanged: empty lists, error 623 and FALSE from the dialog. Only EnumEntries counts, because listing entries is what tests want to observe. Declaration order does not matter here. The ras member does not have to be declared before services, though it is, because services.ras is assigned in the constructor body, after every member has been initialized. A test should create a scenario, drive the worker, and assert on ras->listings, for example that starting the worker lists the phone book a known number of times. I'd compare before and after rather than hard-code a total, since I haven't checked how often start-up itself enumerates.